Window placement depends on a main-window top value kept in the shared Session. That ties a purely visual concern to the data session. The other windows should still open centred across at the main window's top, but without the session carrying that position.

Right now MainForm1::showEvent centres itself across, moves to a top a quarter of the way down the height the window leaves free in the available area, and stores that top in session_.mainWindowTop. ModalWindow::showEvent reads the same field to place each dialog. Session also has an isWindows9x flag that appears to be unused. Both fields mix layout with the session's real job, which is the open data and its state file. I want the top to live on the window itself. The main form records it on itself, and a modal window finds it by walking up its parent chain to the root widget and reading it back. A window with no recorded top probably reads zero, the same as the old default.

With the session field gone, the placement test can no longer compare against h.session.mainWindowTop. It should check that EnddataForm, parented to the main window, opens with its frame top equal to the main window's frame top and its centre within a pixel of the area's centre. It should still check the main window's quarter-down placement as well.